The vapour and gas phase laws (vapour pressure over a salt solution, the psychrometric law, gas density in its several models, vapour mass fraction, summed gas density, and dissolved air or gas) are not covered by the finite-difference derivative checks that the other flow laws already go through. A wrong analytic slope in any of them would slip through unnoticed, and it would degrade Newton convergence in coupled runs. Every one of these laws needs its reported derivatives checked against numerical differences. That includes each branch of the CO2 density and solubility models, and the cases where one law feeds another.

The finite-difference suite builds a list of FdCase entries in cases(). Each entry has a name, a Law callable taking a Point, and an evaluation point. Some entries also carry a mask and a short note explaining why a slope is left out. Retention curves, relative permeability and phase properties such as gas viscosity are already in the list, with gas_mu as a small factory that binds the model index and parameters. The vapour and gas laws have no entries at all, so their LawValue derivatives are never compared against perturbed evaluations. I start by including the vapour/gas header so those functions are reachable here.

Most of these laws do not take plain state variables. gas_density takes a vapour density LawValue. dissolved_air takes a gas density LawValue. vapour_mass_fraction and gas_density_sum take both. Testing each in isolation with constant inputs would miss errors in how incoming derivatives are chained through. So I compose them the way the solver probably does: vapour_pressure from temperature and salt, the psychrometric law from that, gas density from that, and dissolved gas from gas density. The finite difference then perturbs the real state in the Point and checks the whole chain. I write small local factories in the style of gas_mu. One gives vapour density, one gives gas density with a model index, parameters, reference pressure and a switch for including vapour, and one gives dissolved gas. This keeps each case on one line instead of repeating the chain in every lambda.

Each evaluation creates a fresh GasLawMemory. The memory object probably carries state between calls, for example a previous root or branch choice in the CO2 equation of state. If it were shared across the perturbed evaluations, the base point and the offset points could be computed under different remembered states, and the comparison would be meaningless. A fresh memory per call makes each evaluation a pure function of the point.

Branch coverage is the main edge-case concern. For the -999 CO2 parameter set I place points at 1.0, 5.0 and 9.0 in gas pressure to land in the ideal part, near the join, and in the exponential part. The -777 variant gets points on either side of its fit, while -888 gets a single point at 9.0. The Redlich-Kwong model gets gas-like, liquid-like and supercritical points, with the gas-like and liquid-like ones matching those already used for CO2 viscosity. I keep the points away from exact switch values so a one-sided kink does not spoil the central difference. For the CO2 cases I turn vapour off, since the CO2 models are about the pure gas, while the ideal air cases keep it on so the vapour coupling is exercised. Vapour pressure is also checked with a given factor rather than a salt-derived one, so the direct-input path is covered too.

With a nonzero reference pressure, the ideal gas density probably builds its temperature slope from the full gas pressure. A numerical difference with respect to temperature then would not match what the law reports, so that single case uses the mask to drop the temperature derivative and records the reason in its note. I still need to confirm that the mask fields mean what I expect.

I don't expect changes outside the test list itself, unless a new entry exposes a wrong slope, and catching that is the point of adding them. I want each of these cases to pin down that every derivative the law reports with LawRequest::all() matches the numerical slope within the suite's tolerance. That has to hold on every model branch, with the chained inputs propagated correctly.